The scale check in the doctor tests twice whether COM<n> names a character device before it sends its single ENQ: once on the looked-up path and again on the opened descriptor. Both places spell out the test inline, and the reason it matters sits in a comment at only one of them. The two must never drift apart, because a slip would write into a file or pipe and overwrite its first byte. The behaviour should stay exactly as it is.

Today CheckScale runs stat on the port's path and warns through the notADevice lambda when S_ISCHR fails. It then opens the path and runs fstat on the descriptor. It repeats S_ISCHR there, in case the path was replaced between the two looks. The comment explaining why a non-device must never get the ENQ sits above the lambda, so the second check carries only the short "replaced since it was looked at" note. If someone later widens or narrows what counts as a serial line, they could change one test and miss the other. Then the open-and-recheck guard would no longer agree with the first gate.

I'll move the test into a small IsSerialDevice(mode_t) helper in the anonymous namespace, next to CountRecords. The rationale comment moves onto it, and both call sites use it. I'm not folding it into the lambda, because the lambda only reports and the early returns differ: the second path has to close the descriptor first. The helper still just returns S_ISCHR, so pipes, regular files, sockets and missing devices behave as before. The trailing comment on the fstat line gets shortened so the line fits. Existing tests should still pass: a regular file or FIFO named as COM<n> gets the "not a serial device" warning and stays unwritten, and a character device gets opened.